Several test files each define their own small helper that clicks a control by sending a mouse click to its top-level window at the control's centre, so that hit-testing decides which widget receives it. Some take an optional point, and one takes the window as an argument. These copies can drift apart. The tests should share one way to click through the window.

In this test, a file-local tap(QWidget*) takes control->window() and calls QTest::mouseClick on its windowHandle() with the left button at control->mapTo(top, control->rect().center()). The test uses it to dismiss the update alert through its cancel button and to press the About screen's refresh button. Other test files carry the same body under the names tap or tapThroughWindow. Some fixtures also have a click() that accepts an optional point. I will put one helper, clickInWindow, in a shared support header and delete every local copy. It needs to accept an optional point that defaults to the control's centre, because the fixtures' click() and the profile test's tap(control, point) both pass explicit points.

tapThroughWindow received the window as a separate argument. The shared helper should get the window from control->window() instead. That should be the same window in the home test, but I should check it. In this file the calls change, and they keep the same centre point and the same button. The existing assertions already cover the behaviour. After the cancel click, no alert should remain at start, and the refresh click should lead to a second check.